pelmora-cli has a --help text but no manual page, so `man pelmora-cli` finds nothing. Packagers and users want a proper pelmora-cli(1) page. It should cover the synopses, the commands, the export kinds and the exit statuses. Above all it must say the same thing as --help. A hand-written page would drift from the help as commands and options change. The page should come from the same tables and text the help uses. A test should fail whenever a help line has no counterpart on the page.

Today the CLI only documents itself through --help. RunCli prints usage lines, blocks with a name column (commands, export kinds, exit statuses) and prose. There is no roff output. I plan a ManPageText() declared next to RunCli that renders pelmora-cli(1) from the same tables and text --help prints. A man page kept in a separate file is the obvious other choice, but nothing would tie it to the help. Generating it from the shared data is what stops the two disagreeing.

The rendering has to follow a fixed shape that a test can check. Each usage line becomes a ".B pelmora-cli COMMAND" line followed by a line of the remaining words. Each named entry becomes a ".SS name" heading with its description below. The page needs sections ".SH SYNOPSIS", ".SH COMMANDS", ".SH "EXPORT KINDS"" and ".SH "EXIT STATUS"". Hyphens and backslashes must be escaped as \- and \e, and fonts written as \fB/\fI/\fR. That means the test must strip those markings (plus \&) before comparing. A small Unroff helper does that with ReplaceAll.

For the test, I walk every line of RunCliCaptured({"--help"}).Out. Several kinds of line are skipped: empty lines, headings ending in ":", and the bare "pelmora-cli --help" and "pelmora-cli --version" lines, which probably aren't worth their own synopsis. A line starting with "  pelmora-cli " must match a synopsis. I rebuild each synopsis as two spaces plus the .B line without its ".B " prefix, a space, and the next line, counting only where that next line isn't a roff request. For any other line, the text after the name column must appear verbatim as a page line. The name column is found by the first double space after the leading indentation. When such a column exists and the line is unindented, the name must also appear as a ".SS" heading.

Edge cases: continuation lines are indented and have no column, so they are compared whole once the indentation is stripped. A line with an internal double space and no leading space is taken to be a named entry. If the help were emptied or changed shape, the loop would pass vacuously, so I also require more than 100 help lines and check the four section headings. The new includes are unitDictionary (probably for ReplaceAll), set and sstream.